In the singular-points test, the per-case flag that decides whether a case also runs at 9,999 digits is called `atMostPrecision`. That name does not say what it does. It reads like a limit on precision, when it actually marks the few cases that still run at the top digit count. Readers of the case tables misread it. The flag should have a name that states its meaning, in every table and helper that carries it: `Case`, `Beyond`, and the local point and pair structs. Test behaviour must stay exactly the same.

The fixture `SingularPoints` is parameterised by precision and keeps `bits_` and `digits_`. Its helper `Runs(bool)` returns true when `digits_ < 9999` or when the flag is set. Every case below 9,999 digits runs unconditionally. At 9,999 digits only the cases whose flag is true run. The flag therefore selects a small subset for the expensive highest-precision pass. The `Case` struct's comment says as much: "also run at 9,999 digits".

The problem is the name `atMostPrecision`. It suggests "up to this precision" or "at the maximum precision only", and neither matches the logic. A reader scanning a table such as the combination pairs, where entries are `true` or `false`, cannot tell from the field name that `false` still means the case runs at every lower precision. A name like `alsoAt9999` says that directly. It matches the `9999` literal in `Runs`, and the word "also" conveys that the flag adds a run and never restricts one.

I could just improve the comments and leave the field alone. But the identifier appears in many places where no comment sits nearby: the `Runs` parameter, the `continue` guards in each test, and the trailing argument passed into `ExpectBeyond`. So renaming is the better fix. I also want to reword the `Case` comment so it stresses that the 9,999-digit runs take only these few cases, rather than repeating the new name.

The rename has to be consistent across every place the field appears. That means the `Case` and `Beyond` structs and the `Runs` parameter. It also means the local structs `Pair` in `CombinationsAroundTheirPathLimits` and `Point` in `ExponentialsNearTheEndsOfTheirRange` and `PowersOfBasesNearOne`. Finally, it covers the uses that forward the flag into `Beyond`. The initializer tables use positional aggregate initialization, so their `true`/`false` values need no edits and keep their meaning. `FactorialsBeyondTheExactPath` may also build `Beyond` values, so I should check it. Because it initializes positionally, it probably needs no change either. I also need to check whether `ExpectBeyond` reads the `Beyond` field directly, since its body would then need the new name too. Any other file that refers to these structs would need the same treatment, although they look local to this test.

Edge cases are minimal because nothing about evaluation changes. The condition in `Runs` stays `digits_ < 9999 || flag`. The oracle bit count in `OracleBits` stays the same, as do all arguments and expected values. The one risk is a missed reference, and the compiler will catch it, since the old name will no longer exist.

For verification, the existing tests are the pin. The suite should build cleanly and produce the same set of executed cases at every precision parameter. At 9,999 digits, only the entries marked true should run, such as `{200000, 100000, true}` and `{19998, 9999, true}`. No new test is needed. Comparing the number of checks run at 9,999 digits before and after the rename would confirm that the selection is unchanged.